The info-type property dialog builds and runs its own DELETE statement when a category is removed. It checks the table and key names against the schema itself and matches the database error text for "FOREIGN KEY" to spot a category that is still in use. This duplicates data-access logic inside a UI form. Deleting a category should go through the shared query layer, with the same behaviour as today. An in-use category should still get the plain "此分类已经使用，不能删除！" notice, and any other failure should still show as an error.

Right now btnDeleteClick resolves the table through ColumnValues::tableName and the key column through ColumnValues::columns. It prepares "DELETE FROM %1 WHERE %2=?", binds record.value(m_keyField) and executes. An exec error containing "FOREIGN KEY" becomes a plain message and anything else becomes an error message. So the form knows SQL text, schema checks and driver error wording. Other forms are moving their SQL into shared query helpers, and this delete belongs there too. I'll move it into a category-delete helper in the common data queries. It takes the db, table name, key field and key value and returns a Result. The form then needs neither QSqlQuery nor QSqlError, nor the ColumnValues include.

The tricky part is keeping the two user-facing paths apart now that the form only sees a Result. I don't want the form to re-parse driver text. The helper should report the in-use case with a shared constant message, and the form compares the error against that constant to pick ShowPlainMessage over ShowErrorMessage. The helper must keep the existing schema check: an unknown table or key should fail with the table name, as before. A prepare failure should still report its error text. Tests should pin down four things: a successful delete removes exactly the keyed row; deleting a referenced category yields exactly the in-use text; an unknown table or key name fails without running SQL; and the dialog reloads only on success.